Cleaning up leftover ".vad" entries in a folder of installed assets is slow when the folder holds very many other files. Each entry is handled as a full filesystem path just to check its name. When the caller already has the folder's listing, it is read from disk a second time anyway. Cleanup should stay cheap on large folders and reuse a listing the caller already holds.

Today CleanupFolderLeftovers walks the parent with fs::directory_iterator. For every entry it takes the native path, finds the last '/', and compares four bytes against ".vad". Only matches go into entries, but every entry of a big asset folder still pays for the iterator's path object and the rfind. Some callers probably list the folder already, and then the disk is read twice. So I add an optional pointer, listed, to a vector of names. When it is given I filter those names by their ".vad" prefix and join each with parent, with no directory read at all. Otherwise I use opendir/readdir and reject on the first byte of d_name before strncmp. Most names fail at that first byte, and no path is built for them. If opendir fails the result is just empty, which matches the old behaviour of stopping on an error code. I still need to remember closedir, and cstring and dirent.h may need including.

Every caller must be updated, or the new parameter needs a nullptr default in the declaration. That still needs a look. The names in listed must be bare names, not full paths, since they are joined with parent. A test should show that leftovers are found both from a supplied listing and from the disk. It should also show that names which merely contain ".vad" later on are left alone.